Opening a workbook builds a full shared-string entry for every string in the file's table, even when the cells use only a few of them. A large or hostile table therefore costs a whole entry per item in memory and in the workbook's table budget, and these entries are kept whether or not any cell ever shows them. Loading should spend only a few bytes on a string that no cell asks for. Strings should become entries only when a cell needs them. A malformed BIFF8 table must still fail at load time with the same error as today.

Today `TSST::LoadFromRecord` takes the SST record by reference. It decodes every string, interns it and appends the pointer to `loadIndex_`, a vector of `TSSTEntry*`. `AddXlsxEntry` does the same for each xlsx item, which is why an item is findable with `RefCount` 0 before any cell refers to it. The cost is one entry record per distinct string plus an 8-byte pointer per item, paid up front. The hostile-workbook tests show the effect. Unique strings that no cell shows are charged as full entries.

I want each item of the list to cost one 4-byte place. A place either holds a flag bit, `kMade`, plus the entry's position in `entries_`, or the byte offset where the item's text still waits. That offset points into the SST chain for .xls, or into packed xlsx text blocks, where each text is its length in 7-bit groups followed by its characters. To make positions fit under the flag, `Store` has to refuse at `kMade - 1` instead of `UINT32_MAX - 1`. `GetEntry` makes the entry on first use and rewrites the place to `kMade` plus its position, so later cells get the same entry and one more reference. `ClearLoadIndex` then drops whatever is still waiting.

I could keep decoded `u16string`s per item, but that costs nearly as much as the entries themselves. I could also decode lazily without looking at the chain at load time, but then a malformed table would fail later, at some cell, or not at all. So the load still walks every string, skipping each in the same way `TExcelString::LoadFromRecord` reads it, so that errors happen at the same byte. A fast path covers strings that lie whole in one record, and the slow path crosses CONTINUE boundaries. Because the text is read again later, `LoadFromRecord` now takes a `TRecordPtr` and keeps the chain in `chain_` until the load index is cleared. Every caller has to hand over ownership; those call sites still need a look.

Keeping the whole chain alive beside the entries would double memory for a table that cells mostly show. So the waiting strings are grouped into pieces: records of the chain, or xlsx text blocks. Each piece counts the waiting strings still in it. A string can span several pieces, so `HoldPieces` counts it in each piece from first to last, and `MakeWaiting` releases a piece once its count drops to zero. `PieceOf` finds a piece from `pieceStarts_`. The odd empty-string case has to decode exactly as it did at load: a zero count, no continue and a data length of 8. Offsets that would reach the flag bit must be refused rather than wrap. xlsx items with runs probably still go through `AddLoaded` and are made at once. Only plain texts wait.

Budget accounting splits into two parts. `AppendPlace` spends one place, and `InternLoaded` spends a new entry only when one is actually made. The hostile tests follow from that. The empty-strings case needs more items (200,000) to pass the limit. `SharedStringsSpendByEntry` should check that waiting items cost far less than an entry each, and that only the strings cells show become entries.

The unit tests should pin down several things. `EntryCount` is 0 right after loading, while `LoadIndexCount` still reports every item. Equal strings share one entry and the reference count grows on each request. Asking again returns the same pointer. 8-bit and 16-bit forms stay distinct entries. A string split over a CONTINUE record decodes whole on demand. For xlsx, `Find` returns null until `GetEntry` makes the item. The bounds errors stay the same: XlsErr 4 past the end and "Index out of bounds" for negative indexes.